A box that holds a long text handles it poorly in several ways. An RTF report is judged large by the size of its markup, so a report whose text is small still shows only its beginning. A box that shows texts whole converts the entire text in one go before it fills its view, which stalls on texts of many megabytes. Importing an RTF report with tables takes seconds. Saving a box to a file keeps the bytes it came as only for large texts. Texts should show whole wherever the window stays responsive, and saved files should keep the form they were read in.

Today `SetValue` treats any value over `kLargeTextBytes` bytes as a large text. For RTF that count is the markup, which is often several times the text, so a table-heavy report lands in the read-only beginning view even though its text is small. The threshold itself is also stricter than needed. I plan to raise it in the header and to measure RTF by the UTF-8 bytes of its characters. Because that UTF-8 is never longer than the markup, I only need to read the characters when the markup alone exceeds the threshold. `kShownBytes` is currently derived as half the threshold. It has to become its own 32 KB constant so the beginning view does not grow along with the threshold.

Next, the whole view. `ShowWhole` currently builds `wholeText_` by converting the entire held value to a `QString`. Only after that does it hand out 512K-unit slices through the QString `PieceEnd`. The up-front conversion is the stall, and it also doubles the memory held. Instead I want a reader, `TextPieces`, that converts one byte range at a time, roughly 1 MB per piece. To do that, `PieceEnd` has to work on the raw bytes for UTF-8, UTF-16LE and ANSI.

Each piece must read the same on its own as it would inside the whole text. So a piece ends after a line feed if one falls in its second half. Otherwise it steps back so that it cuts no character and never separates CR from LF, since Qt would show a lone CR differently.

In UTF-8, the old `BeginningBytes` walked back over any number of continuation bytes. I will look back at most four: a real sequence has at most three continuation bytes, so a longer run is malformed and may be cut anywhere. In UTF-16LE I drop a trailing high surrogate. An RTF value cannot be cut through its markup, so `TextPieces` reads it whole into UTF-16LE once and then slices that. The same `PieceEnd` then replaces `BeginningBytes` for the beginning view.

For saving, the box should keep the value as given even when it is small, along with the file form it was read from. That lets the writer reproduce the original bytes, or re-encode them, rather than always choosing UTF-16LE or ANSI. So `held_` becomes `given_`, holding shared bytes so copies are cheap, plus a `large_` flag. I also add a `fileForm_` and mapping helpers between file types and `BoxFormat`.

The small-value path has to set `showing_` around its own inserts. Otherwise the box's `textChanged` handler would drop `given_` immediately. `Utf16Le` and `PlainText` may use `given_` only when `large_` is set, because a small value's document is authoritative. `CopyContentTo` must carry both `given_` and `fileForm_`, and `DropLargeText` must clear `pieces_` instead of `wholeText_`.

The RTF import is slow for a separate reason: the document is laid out again after every insertion. Wrapping `Import` in one edit block on a cursor makes it lay out once at the end.

Tests should pin down that reading in pieces of any size reassembles exactly to the text read whole. That needs to hold for multibyte UTF-8, malformed sequences, surrogate pairs and CR LF at every boundary. I want a randomized case for this. The existing whole-view tests need updating to the `UneditedValue` name, and they should still show that filling does not count as an edit. I also want a test that an RTF value with lots of markup but little text shows whole.